When the patch server's version reply carries a redirect notice, the client hands whatever address it names to the system's URL opener. Only web addresses should be opened. A local file such as a file:// path, or something that looks like a command-line option, must not be opened, and the dialog's stop/go-on behaviour should otherwise stay as it is. The Lua boot tests should cover this.

The Lua boot test drives the redirect dialog through a table of rows. Each row gives the notice's address and text, whether the server asks the client to stop, and which button is pressed. It then checks whether the recording opener saw a URL and how the client continued. I am adding two rows. "stop, ok, a local file" uses file:///etc/passwd and expects nothing opened while the stop still takes effect. "go on, ok, an option" uses --help and expects nothing opened and no stop. These pin down that the opener gets an address only when it is a web address. The actual check belongs in the redirect handling and still needs to be written there.

Separately, the net services' restartSoftly no longer resets the director to ArchivesCheckScene itself. It calls zw_restart_softly, which runs whatever the start-up installed and only logs when nothing is installed. This fixture runs the stop paths, so SetUp must install the same restart the start-up does: reset the director with ArchivesCheckScene::scene(). Without it, a stop row would just log and the checks on how the client continued would change meaning. TearDown clears the seam with nullptr so a later test does not inherit a restart that points at this fixture's scene.